Import results carry only a finished Chinese message string. Callers and tests therefore can't see what kind of failure happened, and the wording gets fixed deep inside the import code. Results should report the failure itself. Each caller, such as the command-line import, turns it into words for display, and the text users see stays the same.

Today run_import checks whether result.error is non-empty and passes that string to fail. The importer builds the string itself: its failed helper calls exchange_message on the ExchangeError and stores only the text. So the result holds the text and not the error. I'm changing ImportResult to keep the ExchangeError as result.failure. The importer's failed helper then just copies the error in and no longer needs the messages header. In run_import I test result.failure.failed() and word it with exchange_message at the point of reporting, which means including exchange_messages.h there. I considered keeping both fields, but that would let the two drift apart, so the error alone is the single source.

Every other reader of result.error has to move over as well. The exchange and question-text tests now compare exchange_message(result.failure) against the same refusal texts. Those tests should confirm two things: a successful import words to an empty string, and a refused format still yields the same message as before. Any other callers in the project still need a look.